Photos tagged with a wide-gamut profile such as Adobe RGB or Display P3 look wrong on the canvas. Their pixels are drawn as if they were sRGB, so they come out dull or off-hue. The canvas should show such pictures converted to sRGB so their colours look as they were taken. Saving must still keep the picture's own pixels and its profile. The blurred background copy of a large picture is also stored at full size, and its memory cost is heavy. It should take far less memory while looking practically the same.

Right now `drawableBitmap` takes the picture's best representation and converts it to premultiplied ARGB32 or to RGB32, depending on whether it has alpha. That is all it does. It ignores the image's `colorSpace()`, so an Adobe RGB or P3 file has its raw values drawn as sRGB. The blur task calls the same function. It computes a radius of (width + height) / 200, runs `DiscBlur::blur` over the full-size source, builds halvings, stores the levels in `m_blur`, and hands the blurred image back through `m_blurArrived`.

I'm splitting the drawable step in two. An anonymous helper keeps the old format conversion in the picture's own colours. A second step converts to sRGB only when the image carries a valid colour space that differs from sRGB. Untagged images, whose colour space is invalid, pass through untouched. So do images that are already sRGB. `drawableBitmap` then becomes "own bitmap, then to sRGB", so everything on screen gets the conversion. The obvious alternative is to convert once at load, but that would lose the picture's pixels and profile, which the save has to keep.

The blur needs care. `m_blurArrived` passes the blurred image on, probably towards the save, and the save wants the picture's own colours. So I blur the own-colour bitmap and then tag the result with the picture's colour space. Only the screen levels get converted, with `inSrgb`. The delivered `blurred` stays unconverted. This assumes `bestRepresentation().colorSpace()` is the right tag for the blurred copy. That holds because it was made from the same representation.

For memory, I'm pulling the radius into `blurRadius`. `blurReduction` returns 2 halvings when the radius is at least 64, 1 when it is at least 32, and 0 below that. So the reduced radius stays at least 16 pixels, and small pictures stay exact. `blurredCopy` halves with `Compositor::halve`, checks `stale` between steps, and blurs at radius / 2^halvings over the reduced extent. It returns null if the source is null or the task goes stale. I free the source before building levels so the full-size bitmap isn't held alongside the blur. The delivery also records `m_blurReduction`. In the header, `blur(scale)` must pick with scale × 2^reduction, because level 0 is now smaller than the picture. Consumers of the delivered blurred image now get a reduced copy too. The result composer has to enlarge it linearly when its size differs from the picture. I'll need to check that path and the header comment describing the arrival. `blurReduction` is static and public so the export side can compute the same thing.

Edge cases. A null source gives no levels, as before. A stale task mid-halving returns null. A grey PNG that claims an RGB profile should probably end up untagged. That is likely decided when the profile is read elsewhere, and I should confirm it doesn't reach `inSrgb` as a mismatched space. Converting with alpha should keep the premultiplied format, and I should check what `convertedToColorSpace` returns for each format.

Tests should pin down these points. Adobe RGB PNGs and P3 JPEGs keep their profile in every saved format. The canvas levels come out converted, with pixels differing from the raw ones. Untagged and grey pictures stay untagged and unchanged. `blurReduction` returns 0, 1 and 2 at the right radii. A reduced blur enlarged back stays within a level or two of a full-size blur.